When a card's address view is set but its phone view is missing, CardImpl::Update and CardImpl::Refresh fail with "object not set" before touching anything, even the addresses. The behaviour the program expects is for each view to fail only when its turn comes. Update should rewrite and reload the addresses first, and Refresh should reload the address view first. The error should be raised only when the phone view is actually needed.

Today both Update and Refresh test addresses_ and phones_ together, up front, and raise vb::err::ObjectNotSet if either is null. So a card whose PhonesColl was cleared never rewrites its address rows and never reloads its address view, although that work doesn't depend on the phones at all. I'll split the combined check in two. addresses_ is checked right before the address block. phones_ is checked right before the phone block, after the addresses have been removed, reinserted, filtered and refreshed. Each check stays next to the local copy it guards, since a view may be replaced while rows yield.

The result is deliberate partial work: a failing Update leaves the new address rows written and the phone rows untouched. That ordering is exactly what a test should pin down. Build a card, clear PhonesColl, and expect error 91 from Update. The Addresses table should hold the rewritten IDs while Phones keeps its original count. Then give the card a fresh address collection and expect Refresh to fail with 91 only after that collection has been loaded with the card's addresses.